The Windows test suites each carry an identical copy of the fixture that loads the built plugin module before every test and unloads it afterward. The copies can drift apart. I want one shared definition so every suite loads and checks the module the same way.

In this file, LoadTest is a gtest fixture whose SetUp calls LoadPlugin(PluginPath()). It asserts that both plugin.module and plugin.entry are non-null, with the path and error text in the failure messages, and TearDown calls UnloadPlugin. ResourcesTest carries the same SetUp, TearDown and member word for word, and only adds a Module() accessor. The shared header holds the path lookup but no fixture. I will move the fixture into that header as LoadedPluginTest, which means the header now has to include gtest itself. ResourcesTest then derives from it and keeps only Module(). LoadTest adds nothing of its own, so a type alias is enough here and a trivial subclass would add nothing.

The alias keeps the LoadTest name, so the TEST_F test names stay the same. Any other suites that copied the fixture probably need the same treatment. I will also check that every user of the header can handle the new gtest include. No new test is needed. The existing tests must still pass with the same assertion messages, and the export-name check must still see exactly CorvaneProc and ENTRYPOINT.